When the check passed to the Qt wait box throws, the exception escapes from a timer slot inside the dialog's event loop, which Qt does not support. The wait box should close, restore the cursor, and pass the same exception on to the caller of waitBox, so errors from a check are reported normally.

Today QtPrompter::showWait runs again() from a QTimer timeout lambda while wait.exec() spins the dialog's event loop. If again() throws, nothing inside the lambda catches it, so it would unwind through Qt's signal dispatch and event loop. That is undefined territory in Qt. At best the dialog is left half-torn-down, and restoreOverrideCursor never runs, leaving the busy cursor behind. Wrapping the whole call site in a try does not help, because the throw happens deep inside exec(), not at our level.

So inside the lambda I catch everything and save std::current_exception() into a local exception_ptr. Then I stop the timer so no further tries fire and reject the dialog, which lets exec() return normally. After exec() returns and the cursor is restored, I rethrow the stored exception, and the original type, such as Error, reaches the caller intact. The comparison of elapsed time with request.forMs stays the same. The test should throw an Error from the try and check three things: waitBox throws Error, no active modal widget remains, and overrideCursor is null afterwards.